When `linewright --profile NAME` cannot use the handheld hive, the error is too vague. The hive may be unreadable or impossible to create, or the profile may exist but fail to load. In each case the user should learn which hive file is involved and the system's reason, and the tool should exit with the usage status.

Right now main() checks whether options.profile is set. If it is, main opens the hive with Hive::OpenHandheld, wraps it in a PreferenceStore, and calls ApplyProfile. On failure it prints the message with " in " plus DefaultHandheldPath() and returns kExitUsage. The message only ever says "no profile named ...", and main doesn't ask OpenHandheld why opening failed. So a hive we can't read looks exactly like a profile that's missing. Since OpenHandheld can now report a reason and the hive exposes GetAccess(), I'd like the whole decision in the library rather than in main. A new ApplyHandheldProfile checks for an empty profile, opens the hive, and treats kNone access as its own error that names the path and the reason. Otherwise it passes the path into ApplyProfile, and ApplyProfile phrases the missing-profile and cannot-load cases itself.

Once that's in place, main shrinks to one call. The Registry and memory includes move into the library, and main no longer appends the path. With no profile named, the hive still isn't opened. The help text for exit status 2 should say it also covers an unusable profile. Tests should pin three cases. A hive that can't be created gives kNone and "Not a directory". A read-only hive still loads profiles. And the error text names the path.